The KVA writer's packing routines are declared const, but they write into a scratch buffer on every call. That scratch member has to be marked mutable to get around the const. The class should say plainly that packing changes writer state, so readers and the compiler are not misled.

Right now `Pack` and `PackAs` are const members of `KvaWriter`. `PackAs` copies the data into `m_Scratch` and lets the coders work on it in place. The buffer keeps its room from frame to frame, so packing really does change the object. The only reason this compiles is that `m_Scratch` is declared `mutable`. That hides a real write behind a const signature. It also means a const writer could still reuse the buffer, which is surprising, and two calls on a shared const writer would clash over it.

I'll take the const off both declarations and both definitions, and drop `mutable` from `m_Scratch`. Nothing is lost, because the callers (`WritePicture`, probably) are non-const members already. I should still check that no const method or const reference calls `Pack`. Behaviour doesn't change, so existing encode tests producing identical output are enough. The compiler will catch any const caller I missed.